The CTI interface the runtime calls is spelled out by hand: every operation is written once as a pure virtual in the interface, again as an override in the test fake, and probably again in the production binding. Adding or changing one means editing each copy in step. The values those calls take and return are bare integers: the runtime tests the access mode against 0, and the fake marks "still playing" with a literal 1 and a comment. I want the hardware contract to be the one place that lists the operations and names their values, and typed ways to read line and playback state.

Today the interface carries its own copy of all the CTI operations, from InitQam and SetChanDataMem through GetCombineStr. Its header comment only says the signatures and results match those of hardware/hardware.h. The fake declares the same list again with override. Nothing but a compiler error ties these copies to the hardware side, and a missed declaration in the fake shows up only as an abstract-class error. The meanings of the integers are nowhere in C++. Callers compare raw numbers: the runtime checks callintype_ == 0 for simulated mode, and the fake seeds playFinish_ with 1.

The cause is that the contract lives in hardware/cti_contract.h, but the C++ side does not use it. That header provides a CTI_FUNCTIONS list that takes a macro of (result, name, params, args), plus named constants for modes, out-line and in-line statuses and play results. I will include it and let the interface expand the list into pure virtuals through a local macro that I undefine right after, so the name does not leak. The fake does the same with override. The production binding probably should expand it too. I still need to look at it and at any forwarding code that uses the args column.

I considered keeping the hand-written declarations and only adding enums. That leaves the duplication that causes the trouble in the first place. I also considered replacing the int signatures with enum parameters, but the virtuals must match the C contract exactly, and the fake records raw ints. So the virtuals stay int-based. The typed view goes in small non-virtual helpers on the base class: outLineStatus, inLineStatus and playState. Because they call the virtuals, the fake gets them for free. Each enum's values are the contract constants themselves, so a cast between the two cannot drift.

The edge cases are in the conversions. The out-line status is a plain static_cast, so a value the enum does not name passes through unchanged. I will document that an unnamed value has nothing to report, rather than forcing it into a named value. Callers can keep switching on the named ones. Play status is different: the runtime treats it as three states. So playState maps CTI_PLAY_FINISHED and CTI_PLAY_ERROR explicitly and reads anything else as still playing, which matches how a poller should wait. AccessMode gets a kSip entry marked reserved, because the contract defines the value even though nothing drives it yet.

Other code has to follow. The fake's playFinish_ default becomes CTI_PLAY_PLAYING instead of 1. The runtime's callintype_ == 0 checks in start should compare the access mode against AccessMode::kSimulated, probably through a small accessor. I will grep for other literal comparisons against CTIGetOutLineStatus, CTIGetInLineStatus and CTIGetPlayfinish results and replace them with the typed helpers where a caller is simply classifying the result.

Tests should pin down four things. The fake still builds and overrides every operation in the list, which the compiler checks once the override macro is in place. Each enum value equals its contract constant. playState returns kFinished and kError for those exact codes and kPlaying for the fake's default and for an arbitrary other code. outLineStatus and inLineStatus pass through whatever the fake is scripted to return. The existing runtime tests for simulated mode, such as the count of eight channels, should keep passing unchanged.